A printed sizing report gives no sign when the design has changed since the search ran. Its figures and identity line may no longer match what the window shows. The window already warns that the results are out of date, and the printed page should carry the same warning in the same words. Otherwise the paper misleads whoever reads it.

PrintSizingReport currently takes the requirements, the answer and the CircuitData and lays them out through LayOutAnswer. Under the title it prints the requirement lines and then the table. Nothing on the page tells whether that answer still matches the current design. The window knows when results have gone stale, but that knowledge never reaches the printer. So I am adding a `stale` flag parameter rather than trying to recompute staleness inside the report, because the report only sees the snapshot it is handed. When the flag is set, a paragraph goes right after the title. It is translated under the "volvenza::SizingReport" context with "Risultati non aggiornati: i dati sono cambiati", which should be the window's wording.

Every caller of PrintSizingReport has to pass the flag, and the window's print action should probably forward its own stale state. That still needs a look. The report test passes true. It should check that the page contains "Results out of date" in English or "Risultati non aggiornati" in Italian exactly in the runs where the PDF is actually printed (paper non-null). It should also check that no foreign-language text leaks in, which means the English translation must exist.